When a vgrid run fails, its one-line diagnostic says what went wrong but not which movie it was working on. A save failure, for example, begins with the save-failed text and the system's reason. When vgrid runs over many movies from a script or a batch, the user cannot tell which movie's sheet failed to save. Every failure line should begin with the source movie's path, then ": ", then the existing message. The line should stay a single line with the same exit code, and the destination directory should be left exactly as before.

The destination-safety tests check save failures through one helper, ExpectSaveFailure. It takes the run result, the destination directory, the entries expected there and the expected cause. It asserts exit code 1 and that stderr starts with kSaveFailed, anchored at position 0 by rfind(..., 0). It also checks that stderr is one line, that it contains the cause text, and that the directory still holds exactly what it held before. The test for a sheet too large for its format makes the same start-of-line check inline. Once the program puts the movie's path at the front of every diagnostic, all of these start checks will fail, and they should: that new prefix is the behaviour I want to pin down.

The cause is that the message is built without the source path, so the line has no context. I want the prefix to be exactly the source path followed by ": ", so the tests should build that string and keep the position-0 anchor. Searching for the path anywhere in stderr would not do, because a substring match would still pass if the path ended up in the middle of the line.

The obvious shortcut is to hard-code movie_ inside ExpectSaveFailure, since most callers run on movie_. The read-only-directory case breaks that: it runs on a local variable named movie, not movie_. That run probably works on a copy the test prepared for that situation, perhaps one that is readable when the run drops privileges. So the helper takes the source as an explicit parameter, next to the directory, and each caller says which movie it ran on. Those callers are the missing directory, the read-only directory, the full file system, and the destination that appears during the run. The inline check in the format-limit test gets the same prefix built from movie_.

Everything else in the helper stays as it is: the one-line check, the cause substring ("No such file or directory", "Permission denied", "No space left on device", "File exists"), and the directory comparison. The full-file-system test still needs its follow-up run showing that a small sheet fits afterwards. The late-destination test still needs the intruding file's contents to be untouched. One edge case is a path that itself contains ": ". That does no harm, because the check compares the whole expected prefix, not a split on the separator. Another is the 10000-byte name in the extreme-command-line tests. There the prefix is long but still exact, and the diagnostic must still end in a single newline.

The same rule has to hold everywhere else a run reports a failure. The end-to-end cases for runs that write nothing, the extreme command-line diagnostics, the CP932 path test and the unit tests on RunSheet all need the same src + ": " prefix. The program's reporting code itself needs a look, so that the prefix is added in one place, covers the catch-all error too, and uses the path as the user gave it, including its CP932 form where that applies. Alongside this, an unknown output format, such as a capitalised or empty MIME type or webp, is now refused before the first grab. The related tests expect no progress output in those cases.

The tests should pin down five things. Stderr begins with exactly the source path, then ": ", then the known message. It is still a single line. The exit code is 1. The specific OS reason still appears. The destination directory is unchanged. Checking the prefix in every failure path, not just one, is what makes the rule hold across the whole program.